The CLI `upload` command sends the whole point file in one blocking write. If the instrument holds the line, for example with XOFF, the command waits for the port's write time-out and then only reports a short write. There is no way to stop it partway, and the user gets no clear outcome while it hangs. The upload should send in steps. It should fail with the existing short-write message when the instrument takes nothing for 10 seconds, and Ctrl-C should cancel it with a message saying how many bytes got through. On success it should still report rows and bytes.

Today RunUploadCommand builds the wire text with UploadWireText, opens the port and calls port.WriteText once. It compares the returned count with the text size and prints ShortWriteMessage when fewer bytes went out. That call blocks in SerialDevice::Write until the whole buffer is taken or the write time-out ends it. So Ctrl-C cannot interrupt a held line in any controlled way, and how long the wait lasts depends on the port's timeout settings rather than on whether bytes are actually moving.

The port now has a stepwise interface: WriteSome hands over what the driver takes without waiting, OutputCount reports bytes still queued, and DiscardOutput flushes them. A TUploadTransfer QObject drives that and is probably shared with the GUI upload window. The GUI test shows the window's StallLimit, a progress dialog that can be cancelled, and a closed port with nothing left to trickle out afterwards. I want the CLI to use the same object instead of building its own loop, so stall and cancel behave alike in both front ends. That needs an event loop, so I create a QCoreApplication with a fake argv right after configuring the port. I construct the transfer from the wire text, open the port, start the transfer and run app.exec() until Finished quits the loop.

For cancelling, I call CliSignals::RequestWake and attach a QSocketNotifier to CliSignals::WakeFd. When it fires, TUploadTransfer::Cancel runs, so Ctrl-C and SIGTERM go through the same path as the GUI's cancel button. Per the comment, cancelling drops whatever still waits for the line. After the loop I close the port and switch on the final state. Done prints the row count and transfer.Total(), which is an int now, so the format becomes %d. Failed rethrows the stored exception so the existing catch prints it. Stalled reuses ShortWriteMessage with Sent and Total. The default case covers cancellation and uses the new CancelledMessage, which I declare alongside ShortWriteMessage. Every branch returns or throws, so the trailing return 0 goes away. Construction and Open stay inside the try, so errors there still exit with status 1.

There are some edge cases. An XOFF that arrives before any byte leaves should end as a stall, not a hang. A signal that arrives before the notifier exists is probably covered by the wake pipe keeping its byte. The header comment and the usage text also need to change: drop "in one write" and state the 10-second stall limit and that Ctrl-C cancels.

Tests should pin down three behaviours. With the pty held by XOFF, the command should end with status 1 and the short-write message. A signal sent during a held send should give the cancellation message, and after XON nothing should reach the pty. A normal send should still report the rows and bytes with status 0.